A post that got past the running-trigger check just before an uninit can still run on the loop thread after the release has finished. If a new init starts the trigger at that moment, it writes the trigger's loop and task map on the host thread while that late post and its dispatch read the loop and change the same map. That is a data race, and a map entry can be lost and leak. Init must not disturb state that a late dispatch is still using. The reliability test for this case should then become part of the regular run instead of being disabled.

Right now the reinit guard lets an init through as soon as the release has run. It does not check whether a post that slipped in before the uninit is still working on the loop and the task map. The known-fault test, ReinitKnown.DISABLED_InitDoesNotRaceWithALateDispatch, reproduces this. HoldInsidePost waits on gInsidePost/gUninitDone, so the post is held until the uninit is done. Under TSan the init's writes then conflict with the dispatch's map insert and erase. A map entry added just before the init resets the map is never freed.

The fix probably belongs in the trigger library. Init has to wait for, or guard against, any dispatch still in flight before it touches the loop or resets the task map. A plain second guard flag would not cover the window after the check has already passed. Once the fix is in, I enable the test as Reinit.InitDoesNotRaceWithALateDispatch and rewrite its comment to state the requirement instead of the fault. In the TSan build it should show no race reports, and LeakSanitizer should show no lost map entry. The other Reinit test's expectations need a look to confirm they still hold.